A user-written script that never ends, such as an acceptance rule with an endless while loop or an ID rule that loops forever, currently hangs the program, and the user's cancel does nothing. Each script run should stop with a clear script error once it has run far more statements than any real rule needs, or when the user cancels. A script's own try/except or try/finally must not be able to catch that stop.

Right now the engine compiles a script and runs its main block or functions with nothing that counts work. Recursion depth is bounded, but a plain `while true do ;` runs for ever. I want a per-engine statement budget with a cancel callback. Each new engine takes its limits from one shared default, so the program can install its cancel question in one place instead of at every spot that builds an engine. Counting has to happen on every statement and on every loop turn, so `repeat until false` and an empty-bodied `for` are caught too. Calling the callback on every statement would be too slow, so I check it in slices of 65,536 statements.

The interpreter resets the budget in BeginRun. That gives each run the whole budget, and two 60,000-statement calls under a limit of 100,000 both succeed. Once a stop has fired, the except and finally handlers must rethrow, and every later statement must stop again, or a script could catch the stop and loop on. Natively compiled rules are not limited. Tests should cover each kind of loop, loops wrapped in try blocks, loops inside procedures, the message text, the cancel path, and restoring the shared default afterwards.